When a picture is opened from the command line but the file list leaves it out (for example, a file type the list does not include), the previous and next image commands ignore where that picture sits. They step from the list's own selection instead of moving to the neighbours of the picture on show, so browsing from it feels wrong. Passing a folder on the command line should open the main window with that folder and nothing chosen in it.

Today previousImage and nextImage work only from File1->listIndex(). If the shown picture is not in the list, that index is probably -1. Previous then wraps to the last entry, and next jumps to entry 0. Neither matches the picture's place in the folder. The Toolbar has no knowledge of what is on show, so I will pass it a const core::AppState reference and read CurrentImagePath from it. A helper, placeOfShown, returns -1 when the list already holds a selection, when nothing is shown, or when the shown file's folder differs from File1's path. Otherwise it returns the first list position whose name sorts at or after the shown name under naturalCompare. I compare folders through normalFolder on both sides.

Next goes to that place, wrapping to 0 when the place is past the end. Previous goes to place minus one, wrapping to the last entry when the place is 0. I prefer this to adding the unlisted file to the list, because that would change what the list shows. Each call site of the constructor must pass m_state, which browsesmall::assemble already has. The command-line handling also needs a look: a folder path should fill CommandLineFolder and clear CommandLineFile, selectCommandLineImage must return false for an empty file, and launchesIntoViewer should require a regular file. Tests should cover a shown file that sorts before, between and after the listed entries, an empty list, and a shown file in a different folder.